Reading a table whose parts each hold a wide row leaves the row pool far bigger than the rows: rows grown while parsing strand their outgrown blocks, keeping chunks mapped at about twice the data. Rows should be held at their own size, and tests need the pool's mapped bytes.

Today `parse_part` builds each row straight into a pooled `table_row`. It reserves the previous row's width and grows by doubling past it. When the width differs, it calls `shrink_to_fit`, which takes yet another block. In a part of one row, the width starts at 0, so every wide row doubles its way up. Each outgrown block of 64 KiB or more stays dead in its chunk and keeps that chunk mapped. Tuning the `reserve(width)` guess cannot help, because the width is unknown until the line is cut. Instead I parse into a plain `std::vector<double>` scratch whose room carries from line to line. I then make the `table_row` once from its range at the exact size. `cut_part_row` loses its width parameter, and its declaration changes to match.

To test this, I need a `pooled_bytes` that sums the mapped chunk sizes. In the pool test, a 40 MB row should add exactly 20 huge pages of 2 MiB. The read test should check that every row's capacity equals its size. It should also check that the pool grows by at most the rows' own bytes plus one 32 MiB chunk, and that it returns to its starting size afterwards.